The log lines from the zip writer, and from several other modules, name where they come from with hand-typed strings such as "ZipClass\AddFile" and "ZipClass\WriteZip". The same prefix is repeated at every call site. Nothing stops a typo or a drift between two places that are meant to report the same origin, and renaming a site means hunting down every copy. I want each log origin defined once and used everywhere it appears. The text in the log should stay exactly as it is today, so that people and tools that read those logs see no change.

In the zip writer, AddFile and the spool's Deflate step log with the literal prefix "ZipClass\AddFile" in three places. WriteZip uses "ZipClass\WriteZip" in four. The prefix is joined to a suffix like ": can't read " plus the path, and the result goes to DPrint. The same pattern runs through other modules: "modZip\UnzipFile", "SetOwnerFS\ChangeOwnerOfFile", "CommonModule\ShellX", "RemoveTree\DeleteTree" and "RemoveTree\RemoveFile". Some of these also go to ReportFailure as a bare origin string. The trouble is duplication. Each site name lives in string literals that can drift apart.

I will gather the site names into one shared header and give each a named constant in a logsite namespace. In this file that means logsite::kAddFile and logsite::kWriteZip. Each call site then builds its message from the constant plus the suffix it already has. I could write a small helper or macro per module that adds the prefix. But ReportFailure wants the origin by itself, while DPrint wants it joined to ": ", ":", " - ", " ZipError " or " FILE NOT FOUND". Plain named strings cover both uses without adding a formatting layer. The constants must be std::string, or some other type that supports operator+ with a string literal, because expressions like kAddFile + ": can't read " need that. If they were const char*, those expressions would not compile.

The catch is keeping the output byte-for-byte the same. The constants must hold the exact text with a single backslash: "ZipClass\AddFile", not an escaped version. Each suffix has to keep its own separator, whether colon, colon-space, space, or " - ". The header has to be included in every file that uses it, including the zip reader, ownership, shell, tree-removal and app-settings code.

A test should check that a failing AddFile call still logs the old "ZipClass\AddFile: can't read <path>" text. A WriteZip call with too many entries should still give "ZipClass\WriteZip: too many entries for one archive". A simple check that each constant equals its former literal would catch most regressions.